The new modified-mark test needs to find the value box of the object inspector's current row, so it can switch the editor's eoTrimTrailingSpaces option off. Today that pixel search lives only inside the Lines dialog helper. It should be shared, and it should be able to skip a box already found.

Right now OpenLinesDialog finds the row's edit box itself. Inside WaitUntil it scans the window picture down a thin strip of the value column, from main.Width - 34 to main.Width - 26. It looks for six consecutive rows where all 8 pixels are pure white, and clicks three rows below the top of that run. The new test step that turns eoTrimTrailingSpaces off needs the same search. Copying the loop a second time would be worse than moving it into the shared header next to ShowInspectorAtItsFirstRow.

I'll return the top of the run, not top + 3, so each caller picks its own click offset; OpenLinesDialog then clicks at boxY + 3. When nothing is found within kWaitMs the helper returns -1.

I also add a Not parameter. A caller that has moved to another row can then wait until the box appears at a different y instead of matching the stale one at once. The default of -1 keeps the old behaviour. The existing Lines test should pass unchanged, and the trimming test exercises the new use.